Mouse handlers attached to a control are currently installed on every inner child widget as well. That is needed for compound controls such as spin edits and up-downs, whose buttons and edit should report in the control's coordinates. Other controls should report only events that land on the control itself, not on whatever widgets happen to sit inside them.

Right now the MouseEvents constructor turns on mouse tracking and installs the event filter on the control. It then always walks findChildren<QWidget*>() and does the same for every descendant. That suits a spin edit or up-down, where the real clicks land on internal parts. For a plain control it quietly grabs events from any nested widget too, so a container or frame would report moves and releases from its contents as its own. I want inner-part capture to be opt-in. I'll add a withInnerParts flag to the private constructor and to Of(). It defaults to false in the header, so existing callers such as the form window get only the control itself. The constructor returns early after hooking the control when the flag is false.

The call sites that need the old behaviour must pass true. That means the ScopeXW/ScopeYW up-downs, and the component loop for SpinEdit and UpDown kinds. One edge case: Of() returns an existing instance without looking at the flag, so the first call decides. In the loop both calls pass the same value, so that is consistent. A test should check that a child of a plain control no longer fires the parent's handlers, and that an up-down's button still reports a mouse-up.